Re-applying chart settings that haven't changed still triggers a repaint. This happens with an axis SetMinMax call using the same range (even with the ends swapped), a brush copy, a 3D-options assign, or an identical back image. These redundant repaints waste work. Only real changes should request one.

Right now TChartAxis::SetMinMax clears fAutomatic, fAutomaticMinimum and fAutomaticMaximum first. It then swaps reversed ends, widens a range narrower than 1e-10, stores the values and always calls Changed(). So calling SetMinMax(0, 16) twice, or SetMinMax(16, 0) after it, fires a change notification each time. I want to return early when the axis is already fully manual and the normalized minimum and maximum equal the stored ones. The comparison has to come after the swap and the 1e-10 widening, or the swapped call would look different. The flags must only be cleared after the check, because an axis still in any automatic mode has to switch to manual and notify, even if the numbers match.

The same pattern is needed elsewhere. The brush's operator= and SetBitmap, TView3DOptions::Assign and the panel's SetBackImage should all skip when nothing differs. A test should take a RepaintRequestCount baseline and then re-apply identical values, including the swapped min/max, to confirm the count stays the same. It should then make four genuine changes and expect exactly four more requests.